Calling a timer setter with the value the timer already has, such as enabling an enabled timer or setting the default interval again, still posts a request to the timer manager. Only real changes should post a request, so redundant calls cost nothing and do not restart or disturb a running timer.

The setters on TTimer, probably setEnabled and setInterval at least, seem to post a queued request to the TTimers instance on every call, whether or not the value changes. Those requests show up as QEvent::MetaCall events on TTimers::Instance(). So calling setEnabled(true) twice and then setInterval(1000), the default, probably queues three requests where only the first enables anything. I will make each setter compare against the current state and return early when nothing differs. The setters themselves are the place for this, not the manager, because the manager should not have to work out that a request was a no-op.

The test installs an event filter on TTimers::Instance() that counts MetaCall events. It drains the queue after setOnTimer so that setup is not counted, then calls setEnabled(true) twice and setInterval(1000). It expects exactly one request and a nonzero TimerID(). That checks both that redundant calls are dropped and that the first, real change still starts the timer.